The command line has weak points in how it speaks. An unknown command word is echoed as typed, so it can carry terminal controls or characters that reorder or break the line. Failed writes go unnoticed, for example when the reader of a pipe goes away. An uncaught exception ends the process with no useful word. The wanted outcome is that every message stays one honest line, a failed output shows in the exit status, and any unexpected end still prints a short message and exits with status 1.

Today `dispatch` puts the unknown word straight into the message handed to `write_err`. `write_err` only passes it through `terminal_text`, which keeps line breaks and tabs, so a word containing them can still break or add lines. `run_status` also builds its own line with fmt::format and a trailing newline. `run_cli_main` builds the args and returns `dispatch`'s status as is. Nothing checks whether output succeeded, and nothing catches an exception or a terminate. I wrap the word in `terminal_safe`, which now also replaces the separators and bidi controls. I switch `run_status` to `line_err`, which runs the whole line through terminal_safe, so the status error cannot split it.

In `run_cli_main` I install `end_on_uncaught` with std::set_terminate, because that covers other threads as well. The body then goes inside `run_guarded`, so a thrown exception on the main thread becomes status 1. I pass dispatch's result through `exit_status_after_output`, so a failed write of standard output or standard error turns a success into a failure. Tests should cover a word containing U+202E and a line break, an output stream that fails, and a thrown exception giving status 1.